When a QDIMACS header declares far more variables than the formula actually uses, the solver still builds per-index tables as large as the declared count. This wastes memory and time, most visibly with --qdo, where certificate gates are kept and evaluated at the end. The solver should cost only as much as the variables that occur. Certificate indexes must still start above the header's count. The walks that pick the next variable should also stop rescanning positions that are already settled.

Today `CertificateFile::gateAt` is indexed directly by certificate index. Gate indexes start above the header's declared variables, so storing the first gate stretches `gateAt` to at least the header size. `evaluateOutermostFunctions` likewise sizes its state table as max(lastIndex, headerVariables)+1. I want to record `indexBase` when input finishes, so that `gateAt` holds only indexes above it. A `gateOffset` accessor returns 0 for anything at or below the base, and `keepGate` stores at `k - indexBase`. The evaluator then keeps inputs up to `lastInputVar` and places gates after them. `finishInput` also pulls `lastVar` down to the largest variable seen in `order`, but only when the gap exceeds max(used, 2^16), so ordinary inputs are left alone.

The other cost is that `chooseInnermost` and the bound walk step down one position at a time over universals and eliminated variables on every call. Those properties never revert, so I can keep per-position skip arrays, `innermostSkip` and `boundSkip`, with path compression. That is safer than reusing `skipBelow`, which is invalidated when a variable occurs again. A test should use a header with a huge declared count and a few variables under --qdo, and check that the certificate is correct and that its gate indexes stay above the declared count.